The solver now shares each time step's work between threads. The stored run references are only checked at whatever thread count the tests happen to use. We need the reference runs to be shown to give exactly the same bits at one thread, at two, and at as many as the machine offers. Otherwise a thread-dependent ordering could silently change results.

The reference tests run the default layout and preset 3 once and compare the summaries against runref::kDefaultLayout and runref::kPreset3. They never vary the thread count. With the step now split up, the orderings that could differ between thread counts are the auxiliary-grid stages per body and the point loops in combineStages and ADD_RY. The design intent is that every point is formed by the same operations in the same order, and that the inner products are summed in body order afterwards. A test has to hold the code to that claim across counts, not just at the default.

I'll add a value-parameterised fixture that calls setSolverThreads with the parameter in SetUp and restores it with setSolverThreads(0) in TearDown. Restoring matters so later tests aren't left pinned to a count. The test body repeats both existing checks, running keisan on a fresh Session with SilentRunStages for the default layout and calling runPreset(3). The counts are 1, 2 and omp_get_num_procs(). On a one- or two-core machine some cases duplicate, which is harmless. The file needs the solver/parallel.h include, which probably brings in the omp declarations, though that still needs a look.